Printing the recurrence map of a long recording with `--map` is slow. Millions of distinct triples have to be counted, every output line goes through printf's `%.2f`, and tearing the map down afterwards adds more time. I want `--map` to run much faster while printing exactly the same lines, including "-0.00" and the `rrggbb` colour. I also want a diagnostic mode that builds and prints the same lines the straightforward way, documented in the help text, so a benchmark script can time `--map` against it and check that the two outputs agree.

Right now `printMap` builds a `SoundMap` on the stack and feeds it each channel's blocks. It calls `genColor` and then writes one `fprintf` with "%.2f,%.2f,%.2f,%d,%06x\n" for every point. The colour comes from a plain `static_cast<unsigned>(point[3])`. That is three float conversions per line, and for a large map the formatting probably costs more than the counting. The stack map is also destroyed at the end of the function, which frees its many small nodes one by one.

`SoundMap` gains a batch mode, `beginBatch` and `endBatch`, with `genColor` ending the batch itself. In it, triples inside the small box are tallied in a flat table and placed into `counts` in one pass in key order. `printMap` never reads `counts` before colouring, so I can call `beginBatch()` right after `counts.clear()`, the same way the window's `readSound` will. For teardown, I won't free the map node by node. I'll allocate it with `new` and keep the pointer in a function-local static, so it stays reachable for a leak checker and the process exit reclaims it.

For output I'll format by hand into a 64 KiB static buffer, flushed with `fwrite` whenever fewer than 1024 bytes of room remain. Coordinates are whole hundredths, since the map stores rint(v*100)/100. So `putHundredths` takes `h = nearbyint(v*100)`, and if `h/100 == v` it writes the integer part, a dot and two digits from h. Anything that fails this check, or has magnitude 1e9 or more, goes to snprintf "%.2f" instead, so the result never depends on my guess. I keep the sign with `signbit`, so -0.0 still prints "-0.00". The fallback is capped at 320 characters, which keeps three coordinates plus count and colour inside the 1024-byte margin. Counts use a hand-made "%d" that handles negatives through unsigned arithmetic. Colours use six hex digits, falling back to snprintf above 0xffffff.

The old colour cast is undefined for a NaN, negative or huge packed value. `colourOf` now truncates only values in [0, 2^32) and gives black otherwise, as the graph reads it. Counts live in the map's nodes, which are visited through `order` rather than in memory order. So I'll prefetch the node 16 entries ahead, even though batch insertion should already lay nodes out in key order.

The yardstick `printMapPlain` deliberately avoids all of this. It builds a fresh three-element `QList` key per triple, increments `counts[key]` and saturates at INT_MAX. It collects iterators, sorts them by descending count, and copies each key with `ColorScaleRGB(0xFF0000, 0x00FFFF, t)` appended, where t is a float ratio to the top count. Then it prints with the same printf format as before. Equal counts may come out in a different order, so any comparison has to sort. I also need to extend the mode enum, the one-file usage message and the help text.

Tests should pin down that `--map` and `--map-plain` produce the same line multiset on real recordings. They should also cover samples that leave [-1.28, 1.27], negative zeros, NaN and infinite samples, and counts near saturation. Separately, the hand formatter should be checked against snprintf for values around rounding boundaries, for -0.0, and for values past 1e9. The batch itself probably deserves its own tests against a reference counter, covering the order of the map, NaN keys, and changes made to `counts` during a batch.